When the program opens or saves a file under a relative name, such as a name given on the command line or typed into a file dialog, the document and the recent-files list keep that relative name. If the program is later started from another working folder, the recent entry no longer finds the file, and a save can write to the wrong place. Open and save should always record a name that points at the same file from any folder. Symbolic links in the user's path should stay as the user wrote them.

Right now `OpenDocumentFile` and `SaveTo` pass the string they get straight to `LoadDataFile`/`SaveDataFile` and to `m_recent->Add`. That means "files/./full" or "files//full.vdl" gets stored with its "./" or "//" kept, relative to whatever the current folder was at that moment. The fix is to make the name absolute once at the top of both functions and use that one value everywhere. Save As and the Open dialog probably both go through these two functions, so every route gets the fix. That needs checking.

I don't want `fs::canonical` or `weakly_canonical` here. Those resolve symbolic links, so the user's name for the file would be replaced, and a save through a link would end up pointing at the target. Plain `lexically_normal` has the opposite problem: it removes ".." textually, and "ln/../x" then means something different when ln is a link. So I'll walk the parts of `fs::absolute` myself. Empty parts and "." are dropped. ".." at the root is dropped. ".." removes the previous part only when that part is a real folder, which I check with `symlink_status` so links are not followed. After a link, or after a part that doesn't exist, ".." stays. If `fs::absolute` fails, the path comes back unchanged, and an empty path stays empty.

The tests should cover each route (Save As, Open, command line) with dot and double-slash forms and compare against the canonical folder. They should then change to another folder, open the recent entry, save, and confirm the file was written in place. A table test for the helper should check the symlink cases, where "ln/../x.vdl" has to keep its "..".